Each Qt view wires its form's timer by hand: it connects the QTimer timeout to the form's Tick and repeats the same start, restart and stop logic in sync(). The search-net grid's double-click also calls the form's open-or-link method directly instead of going through the grid's own event. I want views to drive forms only through the form's control events, so that the wiring is uniform and behaviour stays in the form.

Right now the search-net view's constructor connects the timer's timeout to a lambda. That lambda fires Timer1.Tick when Timer1 is Enabled and then calls sync(). At the end of sync() there is a block that starts the timer when it is enabled with a positive Interval, restarts it if the interval has changed, and stops it otherwise. The splash and MDI main views repeat that same block almost line for line. In the MDI copy the timeout lambda doesn't even check Enabled. The double-click handler sets Row and Col and then calls OpenOrLinkDevice directly, which means the view knows which form method to call. I'm using the shared helpers in BoundControls.h: BindTimer with a sync callback and ShowTimer in sync(). That way every view gets identical timer semantics. I'm not patching each copy.

The form now assigns MSFlexGrid1.DblClick to OpenOrLinkDevice, so the view only fires the grid's DblClick event, guarded by a null check, after it updates Row and Col. A test should pin down three things. A disabled timer or one with a non-positive interval stays stopped. An interval change restarts the timer. A double-click on a cell reaches OpenOrLinkDevice with that Row and Col.